The device's protocol server can read only a few settings: ID, IR voltage, display mode, power LED mode, HDCP mode, stream debug and network. It can also read encode/decode parameters, set decode parameters and do a factory reset. Every other request gets no handler. A controller cannot change those settings, manage aliases, read the TX EDID index, edit the video, serial or IR routing matrices, pass serial or IR data through, trigger "show me" or reboot the unit. All of these should work over the protocol, so that a unit can be fully configured and controlled remotely, not only inspected.

Right now the registration routine zero-initialises the ProtocolServerCallback_S block and fills in a short list of members. For the settings it supports, it registers only the getters: getDeviceid, getDeviceinfo, ongetId, ongetIrVoltage, ongetDisplayMode, ongetPwrLedMode, ongetHdcpMode and ongetStreamDbg. It also registers the encode/decode parameter entries, ongetNet and onFactory. Every other member stays null. The server probably treats a null entry as "not supported", so a set request for any of those settings falls through. So do the alias, matrix, serial, IR, show-me and reboot requests.

The callback struct already has slots for all of these. What is missing is the handlers and their registration. I plan to put the new handlers behind a dedicated header, app/MainProtocolCb.h, so this file stays a thin wiring table instead of growing every handler body. extension/Ir.h probably comes in for the IR mode and IR data types the registration now touches. I keep the zero-initialisation as it is. Any slot I still leave out stays null, and the server behaves for it exactly as before.

Several setters are more than a field write, and they need support elsewhere. Setting the network address over the protocol must not strand the unit. If the interface refuses the new address, mask or gateway, the old three have to go back into the record and onto the interface. That has to happen under the same lock the DHCP lease handler takes, so a lease cannot interleave with the change. So I give the network code a single operation that applies the three texts and rolls back on refusal, returning -1 in that case. Along the same line, NetApplyAddress should stop failing just because the multicast route is already there. Otherwise a second apply would always look like a refusal and trigger a pointless rollback.

Switching DHCP from the protocol brings a related edge. Turning DHCP off while no client runs should simply succeed as already done, with no command sent to the daemon. Turning it on still needs a client, so I split attaching the client to the record's DHCP block out of the start routine. The set-network handler can then attach before switching on.

The matrix handlers compare and store MACs. A MAC typed with '-' or ',' or upper case has to match the stored form, so I expose the in-place normalisation that the RS232 MAC setter already does as its own function. Aliases and other free-text fields go into a config file that keeps each value quoted. Before I accept such a text, I need a check that it fits the field, is shorter than the field size, and has no control character and no '"'. Otherwise a set request could corrupt the file.

Tests should pin down the behaviour that can regress quietly. For DHCP: switching off with no client returns 0 and leaves hDhcp null. Switching on without a client returns -1 and sends nothing. After attaching, bStart is set and switching on records enDHCP and sends the start command. For the address change: a good address lands on the interface, and a refused one (a gateway outside the subnet) returns -1. After the refusal, the previous address, mask, gateway and default route are still there on the interface and in the record, and a following valid change goes through. The registration itself is plain assignment. It probably warrants no more than a check that the new slots are non-null after the call.